Editing the sheet list loses the tariffs stored with each sheet. The sheets window edits only the sheets, yet after OK the per-sheet prices no longer follow the sheets they belong to when rows are reordered, removed or added. Each kept sheet should keep its prices. New sheets and standard sheets brought back should have none. The shop file should save the prices along with the sheets.

Today the sheets dialog hands back only the accepted Catalogue. The caller can't tell which new row came from which old one, so anything it keeps per sheet outside the dialog, the Prices in the form, can't be carried across a reorder or a deletion. I'll have the dialog record each row's index in the list given to ShowSheets. I'll store it as data on the caption cell, so it moves with the row when rows are moved. On accept, I'll read those indices back into AcceptedOrigins and expose them through Origins(). Matching rows by content instead would fail when a sheet is edited or two sheets are equal. Rows added in the window, and the rows that the standard button fills in, get no origin. So ShowSheets and the standard button share a FillRows taking a `shown` flag.

The form then rebuilds Prices from the origins. Where there is no origin, or the index is out of range, it uses nullopt. It passes the prices to WriteShopFile, and it reloads Prices in UseShopFile. Tests should pin a mix of kept and new rows, and that standard gives all-empty origins.